The charge-line service is built from nothing but a desk's data module, so whatever session details it needs (operator, rights, current patient) it has to pull from the process-wide session behind the caller's back. That makes it hard to see what a desk actually depends on, and awkward to run two desks or a test against different session state. I want charge lines, like the vaccination store, to be handed the data module and the session together as one explicit desk context. Every place that builds one, tests included, should do so. Existing behaviour must not change.

Right now every test in this file builds the service as ChargeLines(t->fdm()), or ChargeLines(second) for the second data module in the concurrency case. The constructor takes only a TFdm, so anything session-shaped it uses probably comes from the global Sess() inside the class. The same is true at the other call sites: the rights-aware overload takes a TFdm plus a rights object, and the plain one takes only the TFdm.

I am changing the constructor so its first argument is a DeskContext that bundles the data module with a session. The rights overload keeps its second argument, so ChargeLines(DeskContext(dm, Sess()), s.Rights) stays a drop-in for the old two-argument form. VaccinationStore moves to the same shape, so the desk-scoped services read alike. I could instead add the session as a third, optional parameter and default it to Sess(), which the existing overload pattern seems to invite. But then the implicit dependency survives in the default and nobody has to think about it. Making the context the required first argument forces every caller to say which session it means.

For now every caller passes Sess(), so behaviour should be identical. That includes runDesk, where a local session s is in scope and only its Rights are passed on. Whether that desk should hand over s itself needs a separate look; I am not changing what it uses here. In this file the two-module test builds a from t->fdm() and b from second, both with Sess(). That keeps the point of the test intact: two data modules adding lines concurrently must still produce distinct pkids.

One edge case needs care. Every call constructs the DeskContext as a temporary straight in the constructor call, and several build ChargeLines itself as a temporary inside a lambda capturing dm by pointer. If ChargeLines kept a reference to the DeskContext object, the long-lived `ChargeLines cl(...)` locals would dangle. So ChargeLines must hold its own copy of the context. The context in turn may hold references to the TFdm and session, which outlive both objects in every caller I am touching. I will check that the member is stored by value.

Everything else that constructs ChargeLines has to move in the same step, since the old constructor goes away. That covers the rights tests, the desk runner, the benchmark and load case builders, the error-message fixtures and the small addLine helpers in several test files. The compiler will find any I miss, which is the main reason to remove the old signature rather than keep it beside the new one.

The tests in this file should keep pinning down behaviour, not construction. The lbxf table's columns must still match chargeline::columns(). A half box of tablets must still reduce the batch. When kcmx is renamed away, the add must fail with msgAddFailed. Stock bookkeeping across unit ratios and count-kind lines must hold, and stock must still read 4.0 after the dialog-driven add. If they all pass unchanged, the new context is a pure plumbing change.